The buddy-add and group-add screens need real pages built from their own skin sections, in place of the plain placeholder. This has to happen without each page repeating the same setup. A page that is leaving must not keep keyboard focus, so keys never reach an edit box nobody can see. Pages that hold their parts as members also need a clean teardown.

Today EmptyPage's Create only places the panel and paints a flat background. OnVisibleChanged hides the system menu button for pages that are not below the status bar. Nothing ties a page to its skin section. BuddyAddPage and GroupAddPage each need the same three things. First, select the section named by m_name, create the page and apply the skin. Second, give up focus when hidden. Third, detach member children before destruction so that UxPanel does not try to own them. I am putting these in EmptyPage as protected helpers so the pages do not copy them. CreateFromSkin returns the node on success, or null when the section is missing or any step fails, so a caller can go on to read its sub-parts. It calls EmptyPage::Create explicitly, which avoids recursing into the subclass's Create override.

DropFocus walks upward from FocusedWindow through its parents. It clears focus only if the page is the focused window or one of its ancestors, so focus held elsewhere is left alone. RemoveChildren keeps taking the first child until none remain. Tests should check three cases. A missing section makes Create fail. Hiding a page whose edit has focus leaves no focused window. Destroying a page with member children does not double-free them.